Today a fetch only fails when the connection cannot be made or when no byte arrives for a while. A server that trickles bytes slowly can hold the run indefinitely, and a huge body is taken in without limit. Every fetch needs a total time limit and a cap on body size. Past either one, the fetch should fail the way a broken connection does.

HttpClientOptions now carries only connectTimeout, stallTimeout and the cancel flag. The progress callback aborts on cancel, or when the received count has not changed for the stall timeout. A steady trickle keeps resetting the stall clock, so nothing bounds how long a fetch takes or how much it delivers. I'm adding overallTimeout with a default of 60000 ms and maxBodySize with a default of 16 << 20 bytes. In the client I'll turn overallTimeout into an absolute deadline when the Transfer is built. CheckProgress then compares now against that deadline, so the check runs about once a second. I'm not relying on a curl-level total timeout, because with my own check the abort shows up the same way as the stall case.

WriteBody refuses a chunk once it would push delivered past maxBodySize. It compares n against maxBodySize minus delivered, which avoids overflow. Chunks delivered earlier stay delivered. Callers want tighter caps, so CWebAccess::FetchToString gets a maxBytes argument. The updater passes small limits for the version page and the signature. Tests should pin two things: a trickling server fails near the deadline even though bytes keep arriving, and a body that reaches exactly the cap is accepted while one byte more is cut off.